The controller exposes the statistics store and the shared connections feed as plain public shared pointers, so any caller can overwrite them. Their setup is also spread out: the constructor builds them, and private exit and sign-out helpers handle detaching. I want the store and the feed owned and wired together in one place. Outside code, including the connections page and the tests, should reach them only through read-only accessors that cannot reseat them. Behaviour must stay the same: statistics attach and detach exactly as they do now, and the readers still share one poll.

Today `AppController` has two public members, `stats` and `connectionsFeed`, both `std::shared_ptr`. The constructor body fills them in. It creates a `ConnectionsFeed` on the clock, then creates a placeholder `TrafficStats` with an empty path and the clock, stats tick and lifecycle from the deps. The placeholder never attaches or touches the disk until start-up replaces it. Two private coroutines, `_detachStats` for exit and `_detachAndClearStats` for sign-out, hold the rest of the lifecycle. Anyone holding the controller can assign a new pointer to either field, and that would quietly split the shared poll or lose the store.

I'm moving ownership into a single wiring member, `_stats`, declared next to `_settings`. The controller then exposes `stats()` and `connectionsFeed()` as const member functions. Each returns a const reference to the shared pointer held by that member. I prefer this to making the fields private behind setters, because nothing outside should ever set them. Start-up replacing the placeholder then becomes the wiring's business. The two private detach helpers are removed from the controller, and that lifecycle probably moves into the wiring too. Every call site that used them still needs a look, so that exit and sign-out keep writing the day and clearing the data as before.

The subtle part is construction order. The member is built in the initializer list, before the constructor body defaults a null `_deps.clock` to `Clock::system()`. So the initializer has to apply the same fallback itself: `_deps.clock ? _deps.clock : &Clock::system()`. It also relies on `_deps` being declared before `_stats`, since it reads `_deps.statsTick` and `_deps.lifecycle` after `_deps` has been moved into. I need to confirm that declaration order in the class rather than assume it. The wiring presumably still builds the feed and the placeholder store the same way. The placeholder test, which builds a controller before start-up has created the store, should confirm it is never attached.

The accessor returns a reference to a const shared pointer, not a pointer to const. Callers can therefore still call into the objects: `_tick()`, `offer()`, `flush()`, `lastIngestAt.reset()` and `polls()`. Only reseating is ruled out. That keeps the tests' direct pokes at store state working.

Every reader switches from field access to the call. That covers `WinConnections::_poll`, which awaits `connectionsFeed()->get(...)`, and the stats controller tests. In this shared-poll test it covers the `read('s')` helper and the checks on `attached()`, `lastDownTotal`, `lastUpTotal` and `current->hosts`. It also covers the poll-count comparisons around disconnect, statistics off and reconnect. Anything else that reads the old fields will fail to compile, which makes the sweep easy to finish.

The tests pin down the invariants that matter after the move. With statistics on, the monitor, the store and the page must share one list a second. The store's totals must match the monitor's. A closed connection must not come back from a stale list. With statistics off or the page idle, no extra polls may happen. After a reconnect, the new core's list must be polled exactly once (`polls + 1`). The stats controller tests should still show that the store follows connection and setting changes. They should also show that `apiProvider()` hands out the running core's client, and that sign-out deletes the directory while the setting stays on.